The exact-type fast path for call arguments is too narrow. A real parameter is taken directly only when it gets a Python float. An integer only when it gets a small exact Python int. A dimension only when it is left out. Ordinary calls fall off the fast path: an int or a numpy scalar passed for a real, a bool or numpy integer for an integer, or a dimension spelled out with its correct value. In the plain call that sends the whole call through the general rules. These common cases should stay on the fast path, with the same results and errors as the general rules.

Right now `convert_step` reads very few types exactly. For `Op::Real` it returns false unless `PyFloat_CheckExact(g)` holds. For `Op::Int` it returns false unless the object is an exact Python int that is compact. For `Op::Dimension` it returns false as soon as anything is given, and otherwise takes the extent from the already converted array, or 1 when `dim_extent` is negative. Returning false hands the argument to the general rules. In the engine that costs one argument. In the plain call it pushes the entire call onto the general path. So `f(3)` for a real, `f(np.float64(x))`, `f(True)` for an integer, or a caller who writes out `n=len(a)` all pay the slow price, even though the answer is fully determined.

I want each case to widen without changing meaning. The rule I hold to is this: the fast path may accept a value only when the general rules would read it as exactly the same number. Anything doubtful still returns false, so the general rules decide and raise their own errors. That is why I do not add my own conversion logic here. I lean on the number readers in scalar_forms.hpp, `int_of_number` and `real_of_number`, which read ints, bools and numpy integer, bool and real scalars by value the way the general rules do. Calling `PyNumber_Float` or `PyLong_AsLong` here would be tempting. But those accept things the general rules might not, and they truncate or round silently, so they would change behaviour.

The cheap checks come first, before those readers. A real still tries the exact float first. Then it tries a compact int, whose value fits under 2^30 and so converts to double exactly. Only after both does it ask `real_of_number`. For integers I pull the compact-int test and value into two small inline helpers, `is_small_int` and `small_int_value`. I wrap them with `take_int`, so `Op::Int` and `Op::Dimension` share one path: the small int directly, else `int_of_number`. Bools are a subclass of int, so `PyLong_CheckExact` rejects them. They reach the reader, which is where they belong.

For a dimension, I compute the extent first in all cases. If a value is given, it must read as an integer and equal the extent. Otherwise I return false and leave the mismatch to the general rules, which report that it does not match. A given dimension that matches is stored as the extent, the same as when it is omitted. Large ints that do not fit `Int`, numpy arrays of size one, and arbitrary objects with `__float__` should all still fall back. That depends on what the readers refuse, and I need to check it.

The opening comment of the file needs updating to describe the wider set of accepted numbers and the dimension check. The engine and plain call callers should not need changes, since the contract of `convert_step` (true means handled, false means defer) stays the same.

Tests should pin down several things. An int, a bool, and numpy int and float scalars passed to real and integer parameters give the same results as before. A correctly given dimension works. A wrong one raises exactly the error the general rules raised before. A value that cannot be read exactly, like a huge int, or a float passed to an integer parameter, still behaves as the general rules say.